The comments on the interrupt helper in the CLI test support code say more than the helper does. The header states what callers should expect, for example that the first Ctrl-C must not kill the program, which belongs in the tests. The loop comment is wordy. Both should say only what the helper does.

`interruptCliAt` starts the program and waits until its stderr shows `cue`. It then sends each signal in `signalNumbers` with `::kill`, counting them in `sent`, and stops early if the program has already ended. Before each next signal it waits until `err` contains "Aborting" or 50 ms pass. The header comment also says that `status` is -1 unless the program ended normally, and that the first Ctrl-C must not kill it. That second part is a rule for the tests, not something the helper enforces. Callers that need it should probably assert it themselves; that still needs a check.

I am only rewording comments, so behaviour, the default `{SIGINT}` and the 50 ms fallback all stay as they are. The header becomes: the default is one Ctrl-C, and `signalsSent` tells how many signals arrived before the program ended. The loop comment keeps its reason, which is that waiting for the handler stops two signals merging into one, and keeps the 50 ms fallback. No test changes are needed.